The entry editor has two rough edges. First, a Bye slot's team-name box is disabled outright. A pick dropped back onto the Bye's name therefore cannot be taken back, although every other team row allows this. The Bye slot should look greyed but still accept that drop, and the Bye game must keep its own team. Second, when the editor refuses to open because there is no bracket or no such entry, it should not leave that entry marked as open. The next entry must still be openable.

Right now LoadTeamsAndPicks turns off dragging for a Bye slot and also calls setEnabled(false) on its TeamName box. A disabled widget gets no drop events, so dragging a winner pick back onto "txtTeamName(8)" does nothing, while the same drop on any other team row takes the pick back. I want to keep the grey look without disabling the box. Setting the palette's Text colour to gray for a bye and black otherwise does that, and the box stays enabled. SetDraggable with !bye still stops the Bye from being dragged out as a team. The drop handler then treats it like any other team row.

In FormLoad, RefuseWithoutBracket sets unloaded_ and returns straight away. The out-of-range entry branch sets DialogCancelled and unloaded_. Neither path clears s.EditEntryNumber, so a refused editor leaves a stale entry number behind. I'll merge the two into an if/else and, whenever unloaded_ is set, reset EditEntryNumber to 0. Letting the rest of FormLoad run is fine, because the opener drops the window anyway and it is still fully built.

For tests, the Bye test needs to change. Its check that the Bye box is disabled goes. The new checks drop team 5 into winner slot 6, drop that winner back on the Bye name, and confirm that board()[6] returns to 0 while board()[4] stays 7. A separate fixture can open the editor with no team count, expecting DialogCancelled and one beep. It then opens the editor on a missing entry after MakeBracketPool, expecting DialogCancelled and EditEntryNumber back at 0. The test deletes the window itself after each refusal.